The code style is inconsistent. Several switch statements, including kindName's, put each case label and its return on one line. Constructor declarations and struct field comments are hand-aligned in mixed ways. The codebase should follow one formatter-enforced layout so diffs stay about behaviour, not whitespace.

kindName maps each PortKind to a Russian description: USB adapter, CDC-ACM, Bluetooth, on-board port, pseudo-terminal, with an empty string as the default. Each case label and its return sit on a single line. Nothing about its behaviour is wrong. The layout just doesn't match what the project's formatter produces, and the same one-line form appears in shortKindName and PortKindKey. Other spots drift too: the LineServer constructor is wrapped by hand, and the JobRecord trailing comments are aligned by hand. I'd rather run the formatter over all of them at once than hand-edit one file. Otherwise every later touch would reformat neighbouring code and muddy the review.

In kindName I only split each return onto its own line under its case. The strings, the order of cases and the default stay exactly as they are. Since this is whitespace only, the existing port-listing tests should pass unchanged. Those are the JSON kind keys and the printed "USB-адаптер" line, and they are what confirm nothing moved.